Emitting an event to a desktop view is slow when the payload is large. A tab list's JSON payload can be megabytes long, and it is emitted on the main thread, where it gets copied more than once and checked again before it reaches WebKit. Large payloads should be passed on to the page without extra copies or repeated checks, so the UI does not stall. A payload that is not valid UTF-8 should be dropped quietly and not cause GLib warnings.

Today `DesktopView::emit` takes the payload by const reference, and `ShellHost::emit` passes its by-value string to it, so the text is never moved. `emit` then calls `g_variant_new_string(payload_json.c_str())`. That copies the whole text into a new GVariant and validates it as UTF-8, all on the main thread. Because it goes through `c_str()`, it would also stop at any embedded NUL. If the text is not valid UTF-8, GLib probably fails with a critical and returns null, which then goes into the builder. For a multi-megabyte tab list, the extra copies and the validation are the cost.

My plan is to take the payload by value and move it from `ShellHost::emit` into `DesktopView::emit`. Inside `emit`, I validate the string once with `g_utf8_validate_len` over its full length. With an explicit length, that call probably also rejects embedded NULs, which a GVariant string must not contain. I then move the string onto the heap and wrap its buffer, including the terminating NUL, in a GBytes whose free function deletes the string. From that I build the value with `g_variant_new_from_bytes` and trusted set to TRUE, so GLib neither copies nor re-checks it. `g_variant_new_take_string` would still need the text copied into g_malloc'd memory. An invalid payload makes `emit` return without sending anything. The validation runs only after the `listens_to` check, so unwatched events stay cheap. The header comment should say that the payload is UTF-8 and is handed over without a copy. A test should check three things: a large payload arrives intact, a payload with invalid UTF-8 or an embedded NUL is dropped without a GLib critical, and the string is freed when the variant goes away.